The viewer's scoreboard composition does not cover the possession markers for the visiting and home teams, so stale markers can stay visible. The period buttons' captions are also not set consistently whenever the viewer opens, and each team's roster heading and list cannot be refilled by themselves after the slots are reordered. All three should stay correct across openings and reorderings.

ScoreboardTexts carries the scores, team info and last play, but nothing for the two possession labels, so whatever they last showed stays there. I'm adding lblBoardVhasball and lblBoardHhasball to the struct. Every composition leaves them empty, so ComposeScoreboard needs only default-constructed strings, and the code that applies ScoreboardTexts to the widgets probably has to write these two as well. That still needs a look. A test should check that both come back empty for any model.

The captions for btn1st through btn7th belong in one constant table of seven strings that the opening code applies, so they are not typed at each call site. The seventh is "OT5". periodName only covers periods 1 to 6 and returns "" otherwise, so I can't use it for the seventh button. I'm also pulling the per-team roster fill out of ComposeGeneralPage into ComposeRoster(model, team, page). It reads the slots in their current order, and a reorder can then refresh just that team. ComposeGeneralPage probably calls it for both teams, and a test should check that order after a swap.